On multi-monitor setups where screens have different heights, the address-bar click detection and the indicator's placement are off. They flip between top-left and bottom-left coordinates using the main or deepest screen's height. They should use the screen at the desktop's origin so results are right on every screen.

Today AddressBarSwitch::clickOffsetBelowWindowTop turns a bottom-left event location into a top-left offset using the main screen's height. Indicator uses the deepest screen's height. Both coordinate systems share only the top edge of the screen that holds the origin. With a 900-high screen at the origin and a taller one beside it, any other screen's height shifts the result by the difference. So I'm adding an originScreen query to Screens and implementing it in SimScreens and X11Screens, then switching both callers to it.

For X11, the monitor list comes from monitors(). I pick the monitor whose frame spans x = 0 and whose top spans y = 0, preferring the primary one. If none holds the origin, I fall back to the whole X screen sized from width_in_pixels and height_in_pixels. The sim needs an originScreenNumber in the world, which probably defaults to 1. Tests should put a window on the taller screen below the shorter one's bottom and check the click offset and indicator origin. They should also cover the reverse case, and the case with no origin screen at all.